The lower bound the solver uses to guide its search is too loose, so the search expands far more states than it needs to. It only counts aliens that sit on every route to the final room. When several routes each pass a different living alien, none of those fights is counted. It also ignores the walking needed to fetch medpacs that the bound itself says must be picked up. I want a tighter estimate that still never overestimates the true remaining cost, so the search stays optimal and finishes sooner.

Right now `estimate` first charges the fight in the current room. It then walks `mustPass_[state.room]`, the living alien rooms that lie on every path to `FINAL_ROOM`, and adds each of their fights' shots and loss. From the total loss it works out how many medpac uses are needed and how many more medpacs have to be picked up. The result is `distance_[state.room]` plus shots, uses and takes. `measureWays` builds `mustPass_` by rerunning a breadth-first search with each room barred in turn. The move graph `ways` is only a local array there.

The weakness has two causes. First, must-pass is all-or-nothing. If the final room can be reached through either of two corridors, and each corridor holds a live alien, no room is on every path. The bound then adds nothing, although every route costs at least one fight. Second, the move count is the plain distance to the exit. When the bound says medpacs must be taken from other rooms, the detour to reach them is left out.

For fights, I'll run a shortest-path search over the room graph in which entering a room costs that room's fight. Living alien rooms carry their `fights_[d][room][strength]` cost, and every other room costs zero. A room whose fight has `NO_WAY` shots cannot be passed. I run it once with shots and once with loss and take each minimum separately. The two minima may come from different paths, so the pair is not jointly reachable. Each is still a lower bound on its own part, which is all admissibility needs. The current room and `FINAL_ROOM` are left out of the living set, since the current fight is already charged. The search is a simple O(n²) Dijkstra that stops as soon as `FINAL_ROOM` is settled. This runs per estimate, so I'll cache the results in a map keyed by room, `d` and the living mask. The key puts the room in five bits, `d` in one bit and the mask above them. That packing is probably only sound if room indices fit in five bits, `d` is 0 or 1, and the mask shifted left by six loses no rooms, which I need to confirm. The cache is cleared when it reaches a size limit. Because `estimate` is const, the cache has to be mutable.

For moves, a medpac in the current room is free. The remaining `away` pickups need distinct other rooms, so the walk is at least the nearest distance to one such room, plus `away - 1` further steps, plus the shortest distance from any such room to the exit. I take the larger of that and `distance_[here]`. If fewer reachable medpac rooms exist than are needed, the state is a dead end. That requires all-pairs distances, so `measureWays` keeps `ways_` as a member and fills a `between_` table by breadth-first search from every room. This replaces the barred-room loop, and `mustPass_` goes away.

The header needs the new members, the cache type and its size limit, and the declarations of the helpers. Nothing else should depend on `mustPass_`, but that still needs a look.

Tests should cover admissibility: on small maps solved exhaustively, the estimate never exceeds the true optimal cost. They should also check that two parallel guarded corridors now raise the bound above plain distance, that a needed medpac off the main route adds its detour, and that a map with too few reachable medpacs yields `NO_WAY`.